On page 6 of the Dieumegard tables, the last row of Table 1 (269° 60', that is 270° exactly) prints 0,0000. Every other cell in the barred columns 180° to 269° carries the "plus 2" convention, so this one should read 2,0000 like the rest of its column. Only the first cell of page 7 (270° 0') should stay 0,0000. Right now the printed page and the long-double reference used to check it disagree at this cell, so it counts as a discrepancy. The page should follow the column rule, and the reference and tests should agree with it.

The long-double reference `Table1` computes u = 1 − cos of the angle and f = −log10 u. It adds 2 only when f is negative. At 270° exactly, cos is essentially zero, so u sits at about 1 and f at about 0. Whether 2 gets added then depends on the sign of a rounding residue, not on which column the cell belongs to. The page-against-reference test treats 269° 60' as one of two 270° cells that read "0,0000" on the page. It exempts them from the last-digit tolerance and counts them among the Table 1 discrepancies. So today the sheet shows 0,0000 in a column that is otherwise barred.

The page is organised by degree column, so the reference should decide the convention the same way. Every cell with D below 270 is in a barred column and gets 2 added. From 270 on, the sign rule stays. I key on the integer D rather than on the angle being under 270°. An angle test would leave out 269° 60', which is exactly the cell I want inside the barred column. With this rule, 269° 60' is 0 plus 2, giving 2,0000. The 270° 0' cell at the head of page 7 still goes through the f < 0 rule. Its expected value stays "0,0000", and it remains a discrepancy against the reference, as before. For D from 180 to 269, f is already negative in every other cell, so the extra condition changes nothing there except the last row.

The printed table has to produce 2,0000 for that row as well. The generating code presumably needs the same column rule, and I still need to check where it applies the plus 2. The `Table1` test expectation for {269, 60} becomes "2,0000", with the note that the row is barred like its column.

In the document test, this cell stops being a discrepancy. The Table 1 discrepancy set drops from 29 to 28. The list of required cells loses {269, 60} and keeps 270° 0', 312° 52', 359° 30', 359° 58' and 359° 59'. The total over pages 1 to 12 becomes 28. The comment on the "0,0000" exemption should say that only 270° at the head of page 7 is concerned. The checks for Tables 2 to 4 and for pages 13 onward are not touched.